While a print job is running, choosing Print again, or Print Page from the page menu, still starts work. Print asks what to print, commits typing and begins driving the rich editor, and only later fails. Both commands should refuse at once with "Printing in progress" before touching anything, because the running job is using the rich editor.

Right now the only guard against a second job sits in TSystemPrinter::BeginDoc, which throws "Printing in progress" when printing_ is set. By then mPrintKBClick has already committed typing and probably asked the user what to print, and PrintThroughRich may have begun loading text into Rich while the first job is still reading it. The check comes too late. I want it at the very start of both menu handlers, and it must work for any installed printer, not only the system one. So I am giving the TPrinter base class a non-virtual RefuseWhilePrinting that uses Printing() and throws EPrinter with that same text. BeginDoc should call it too, so the message lives in one place.

While I am in TSystemPrinter, I am adding a constructor that takes a source for the printer name, falling back to DefaultPrinterName. That lets a test choose the printer. Tests should pin down that while Printing() is true, both handlers throw "Printing in progress" before Rich's text changes or any prompt appears. They should also check that BeginDoc throws the same message during a running job.